Tests and other code cannot reach the motor parameter page's layout controls. Today they have to go through numeric control IDs and register addresses. The page should expose its controls the way the other parameter pages will. The header comment should stop naming raw register addresses and describe the speed fields by what they are.

The motor parameter page header keeps its generated layout in a private m_ui pointer, and the public interface offers only Learning(). Anything that wants a specific edit, combo or the speed-range box has to work around that. The header comment also ties the speed fields to raw register numbers (0x0062..0x0067, 0x0077). Those numbers duplicate the block catalogue, and they go stale as the source moves to catalogue names such as "motor.max_acceleration". I'll rewrite the comment to speak of accelerations, decelerations, commutation frequencies and the speed-range box. I'll also move the guikit include into sorted order.

I'll add a const accessor that returns a reference to Ui::CMotorParamPage, the same form I'm giving the PID, safety, system, comm, motor control and CANopen list pages. That keeps the pages consistent. I'm not adding a per-control getter for each field, because there are dozens of fields and the generated struct already names them. A test should pin down that after a read the speed-range box and the speed fields' decimals agree: whole values when the box is ticked, tenths otherwise. The test should reach both through the accessor.